Several check-report writers each keep a private copy of the same "treat as zero" tolerance, 0.0001. Some also keep their own copy of the index for the earthquake situation. These copies can drift apart, and a later tweak to one writer could change what counts as zero in one report and not in the others. I want a single shared definition for the calculation checks. Every report must print exactly what it prints today. The cellular sheet-pile writer's generic helper names should also be made specific to that writer, so they are not confused with similar helpers in other report sources.

In this writer, the file-local constant kZero is set to 0.0001 and drives three decisions. The surcharge section treats omega as present when r.omega > kZero. It prints the "q = 0.000" short form and returns early when r.q <= kZero. The intensity section prints the "q × k" product form for the top level only when top.p > kZero. The other writers do the same kind of thing. Some compare with std::fabs, and some use strict < or > while others use <= or >=. The anchor writers also define kSeismicSituation as 1 instead of using the situation constant the engine already has.

I plan to move the tolerance into one shared checks header and include it here and in the sibling writers. I considered a shared near_zero predicate instead, but it would not fit these sites. They mix signed and absolute comparisons and strict and non-strict bounds. Folding them into one function would quietly change behaviour at the boundary, for example where r.q is exactly 0.0001, or where a negative anchor component is meant to print in parentheses. A shared constant keeps every comparison exactly as written, and only the source of the number changes. The shared value must therefore be a double equal to 0.0001, or the report text moves.

I also want to rename the anonymous-namespace helpers put_surcharge, put_intensities and put_block to put_sheet_surcharge, put_sheet_intensities and put_sheet_block. Another writer is getting the same treatment, with put_anchor_sums becoming an eccentric-specific name. Internal linkage already prevents clashes across separate translation units. The likely worry is sources being compiled together, or simply being able to search for one writer's helper without hitting the others. Only write_nukedashi_point_txt calls these helpers here, so updating its three call sites should be the whole job. I still need to search the project for any other caller. I will also break the one-line if/else in the intensity section onto separate lines for readability, without changing its branches.

The other writers need the same include and substitution. Where kSeismicSituation was compared against b.key.situation, they should use kEarthquakeSituation. I need to confirm that it is equal to 1, or the seismic branches of the sliding, overturning and form-selection code will flip. One file also drops a hand-written pi, probably in favour of std::numbers::pi, which is why it gains <numbers>. That value needs a check that the sin and cos results and their rounding come out the same.

A test should compare report output before and after for cases that sit on the tolerance. Those are q = 0 and q exactly 0.0001 in the surcharge section, and omega just above and at 0.0001. The intensity section needs top.p at and just above the threshold. An anchor component at the threshold should check the parenthesised form, and a seismic load case should check form selection. Byte-identical text across the existing sample runs would give the strongest evidence that nothing moved.